If a sweep is stopped after it creates its temporary Final file but before it writes that file's header line, the `.mrv.part` file left behind is empty or holds only part of the header. Running again with `--resume` should handle this. It should start from nothing and finish with the same bytes one uninterrupted run would give. The existing resume test only stops sweeps after some records have been written, so nothing checks this earliest window. Please make resume handle these leftovers and cover them in the resume test.

The resume test runs the long sweep with `--final s.mrv` and stops it with SIGKILL, SIGTERM or SIGINT once the temporary Final file holds some number of lines. The smallest case is one line. It then resumes and compares the output with the uninterrupted `whole` run through ExpectSameSweepFiles. Every case stops the sweep after at least one line exists. The states just before that are never tested: a `.mrv.part` that exists but is empty, or one cut off partway through the header. Timing a signal to land in that window is unreliable. So I will write the leftover file myself before resuming instead of killing a running sweep.

Inside the same test I add a loop over three held sizes: 0 bytes, 5 bytes, and the full length of FinalHeaderLine(). For each one I make a fresh ScratchFolder and write `s.mrv.part` in binary mode with the first `held` bytes of the header, which needs `<fstream>`. Then I call RunSweep with `--final s.mrv --resume`. The test asserts exit code 0, putting `held` in the failure message, and byte equality with `whole.File("s")`. The full-header case matters as well. It stands for a stop after the header but before any table line, and resume must accept that without treating the file as corrupt. I use FinalHeaderLine() rather than a literal so the test stays correct if the header changes. I should check whether it includes the trailing newline. If it does, the full case is a complete header line. If it does not, I may want one more case with the newline.

The resume logic itself probably needs work too. It likely expects a complete header before it reads records, and may reject or misparse a short prefix. The fix is probably to treat any prefix of the header as "nothing done yet" and start over. I still need to read that code. While I am in the file I also sort the includes and reflow the case table and the SCOPED_TRACE line to match the formatter.